Race director decisions (penalties, disqualifications and corrections to a car's laps) are made during a race, but the archive does not keep them. A race that is resumed or reloaded from the archive then loses them, and its results stop matching the board. Each decision should be archived as it is made.

RaceRecorder listens to RaceEvents and forwards laps, outs, pauses, resumes and holds to the ArchiveWriter as ops. When the engine emits a decision there is nothing here to pick it up. The engine now tracks decisions and restores them on resume from point.decisions, and the results loader reads them back with decisionsOf. Without a recorder hook, both of those find an empty list. I'll connect to RaceEvents::decided and post a Decide op that carries the Decision. The writer applies that op through archiverows::insertDecision.

The new handler follows the existing pattern. It builds the op with newOp, which probably stamps the token, and then posts it. It returns early when m_token is 0 so that nothing is written when no race is being recorded. The writer already has a matching case for the new kind. A test should make a decision during a recorded race and check that it is stored. It should also check that nothing is stored when no token is active.